The FTP client cannot work with a server reached over IPv6. In passive mode it only sends PASV, which yields an IPv4 address. In active mode it refuses any control connection that is not IPv4. Passive and active transfers should both work when the control connection is on an IPv6 address. Servers that do not know the newer commands should keep working as before. The suite that runs against real servers should also cover vsftpd listening on the IPv6 loopback, in both modes. That way the IPv6 path is exercised end to end and does not quietly regress.

In this test file, each parameter names a server kind and a passive flag. SetUp maps "vsftpd" to one shared server and everything else to pyftpdlib, and NewClient hard-codes HostName to "127.0.0.1". So nothing here can reach a server on ::1. On the client side, PortAsync sends plain "PASV" in passive mode. In active mode it builds a PORT command and fails with "500 Active mode needs an IPv4 control connection" when FormatPortCommand returns empty. IPv6 is therefore unreachable in both modes.

The client fix is to send EPSV first in passive mode. Its 229 reply carries only a port, so the data connection goes to the same host as the control connection, and ConnectPassiveData has to take the 229 path with ParseEpsvReply. A server that answers EPSV with 500 or 502 should get PASV straight away, and EPSV should not be tried again for the rest of that session. I reset that memory on each new control connection, because the next connection may reach a different server. Other refusals, such as 425, stay the server's answer and do not trigger the fallback. In active mode, EPRT is the fallback whenever PORT has no form for the local address. The ok codes for the port step must include 229. I considered choosing EPSV only when the control socket is IPv6, but EPSV also helps behind NATs that rewrite addresses, so trying it always and falling back is simpler.

For the tests, I give the shared servers a third instance: vsftpd started on its own folder with the IPv6 flag. StartVsftpd already takes an extra argument for that. The parameter list gains "vsftpd6" in passive and active. SetUp picks the matching server and skips when it is missing, as it does now. NewClient should use Server->Host instead of a fixed address, so the same test bodies run unchanged on ::1.

Elsewhere, a fake-server test should pin down the fallback: a 500 or 502 to EPSV leads to PASV, the second listing goes straight to PASV, and a 425 fails without PASV ever being sent. An existing integration check that looks for " : PASV" in passive logs now needs to look for " : EPSV", because vsftpd accepts EPSV. Places that format a URL host also need IPv6 literals bracketed.